The detail dialogs (frequency, satellite, channel and others) each build their rows by hand: a widget is created, given an object name, configured and then added with a caption. Each dialog also repeats the same logic to set up the "No" field and to save a record back to its grid, either refreshing the row in place or moving the entry and refocusing it. The frequency dialog should share this common behaviour with the other dialogs, so fixes apply everywhere. Captions, object names, value ranges, row visibility and reordering must all behave exactly as they do now.

Today the TF_Freq constructor makes six rows by hand. For each one it creates a TSpinEdit, TCodeCombo or TNameEdit, sets an object name such as cxSE_No, cxCB_System or cxSE_AudioFreq, configures ranges or items for all but the name edit, and calls AddRow. The return value of AddRow is kept as m_bandwidthRow and m_audioRow, probably so that cxCB_SystemPropertiesChange can show or hide those rows. LoadRecord sets the range of m_no to 1..EntryCount and stores entry + 1. cxButton1Click turns the No value back into a zero-based index. If it matches m_editIndex, it calls FillRow on the plan grid page. Otherwise it calls MovePlanEntry, then Rebuild, then FocusRecord on the new position. TF_SAT and TF_Channels repeat the same construction, the same No setup and probably the same save logic.

The fix is to move these patterns into TDetailDialog, where the rows already live. The plan is a few builders that create, name, configure, add and return the widget: a spin row, a name row, a list row with an items list, and a number row. There is also a No row, plus helpers to load the No field and to place a saved record. Returning the typed widget keeps the member assignments one line each. I want the real object names passed through unchanged, because saved settings or tests may find widgets by name. The No row has to end up configured as it is now: one to one with zero decimals. I need to check that the spin builder's default decimals and suffix give that.

One catch: the builders return the widget rather than the row index, so m_bandwidthRow and m_audioRow have to come from elsewhere. I'll read RowCount() - 1 right after each add. This depends on RowCount counting every row added so far, including hidden ones, so that the index matches what RowVisible and CaptionPanel expect. I need to confirm that in the base class before relying on it. The alternative is to have the builders also return the index, but that would clutter every other call site that doesn't care.

For saving, the dialogs differ only in how an entry moves. The frequency dialog moves within a plan, and the others move in their own lists. So the shared placement helper takes the grid page, the edit index, the No spin, and a callback that does the move. Here the callback captures plan by reference and calls MovePlanEntry. That is fine because it runs synchronously inside cxButton1Click while plan is still alive. Whether the same-position check, the FillRow call and the Rebuild-then-FocusRecord sequence match the old code exactly needs checking in the helper. The helper should also do the conversion from the one-based No to a zero-based std::size_t.

Edge cases are few. The "A. Freq" spin keeps 1.0 to 9.0 with one decimal and a 0.1 step. Frequency keeps 40.0 to 970.0 with two decimals and a 0.25 step. Both keep the " MHz" suffix. The list rows still get m_band.systemItems and m_band.bandwidthItems. Loading with a single entry must still leave No fixed at 1. Choosing the record's own number must not call MovePlanEntry.

A test should pin down several things: the object names and captions of every row; that m_bandwidthRow and m_audioRow point at the Bandwidth and A. Freq rows, so toggling visibility on a system change hides the right captions; the No range after LoadRecord; and save behaviour in both paths. In the same-index path the row refreshes with no move. In the different-index path the entry moves, the grid rebuilds and focus lands on the new position.